The module benchmark currently measures init followed by one getCharacterInterface call for each character the scenario lists. That is not what the real host asks the module for, so the init figure does not match real start-up. The benchmark also only prints Google Benchmark's own report, which leaves every row of the bench table to be copied by hand. I want to be able to give it the prototype names and polled-condition count that the module's facts program prints, and have init measured against those names. I also want an option that prints the module's result as one ready-made row of the bench table.

Today main passes argv to benchmark::Initialize. It then treats argv[1] as the module, argv[2] as the scenario JSON, and everything after that as character names. From the scenario entities it builds one Entity per entity, using the "character" field or else the name plus "Character", together with the entity's id. It registers a tick benchmark per wanted character, plus calls_only for GlobalCharacter. initAndHandOutAll loads the module, runs init, and calls getCharacterInterface once per entity. Because it walks entities, the scenario decides which names init is followed by. What the module actually hands out at start-up is set by its facts, not by the scenario.

I want to decouple those two things. I'll add a handedOut vector that initAndHandOutAll iterates instead of entities, and I'll report the "characters" counter from its size. By default it is filled from the scenario, so the old behaviour stays as it is. With --facts FILE, readFacts replaces it. The file format is the one module_facts_<Module> prints: a first line "polled N", then one name per line. I'll check the first line with rfind("polled ", 0) and parse N with atoi after those seven characters, skipping empty lines. If the first line is missing or has the wrong prefix, the program exits with code 2 and a message, rather than running against a half-read file. readFacts clears handedOut first, so the names from the scenario don't leak into the list. The N also gets stored in polledConditions. That value starts at -1, so a row printed without facts visibly shows -1 rather than a plausible number.

My own options have to be pulled out before the positional arguments are read. Benchmark's Initialize already strips its own flags, so I'll scan what is left for --facts (which must have a following argument) and --row, and collect everything else into args. The positional layout stays MODULE, SCENARIO, CHARACTER..., so picked comes from args.begin() + 2. The usage message gains the two options.

For --row, I'll write a BenchmarkReporter subclass and pass it to RunSpecifiedBenchmarks instead of building the row in a script from JSON output. This keeps the table's format in one place, beside the names it depends on. For each run it skips error_occurred runs. It converts GetAdjustedRealTime to nanoseconds from the run's time_unit, because init is registered in microseconds while the ticks use the default unit. It then records three things: the init time from "init_and_getCharacterInterface_all", the global tick time from "tick/GlobalCharacter", and the slowest other "tick/" run by name. Across all runs it keeps the largest allocs_per_tick. Finalize prints the row, taking the module name from the path's basename cut at the first dot. It also prints the global tick divided by the polled count, but only when both are known and the count is positive, so there is no divide-by-zero and no nonsense per-condition figure. Missing tick cells print empty rather than zero.

Edge cases I need to handle: a character filter that leaves out GlobalCharacter; a module that fails to load, where every run errors and the row comes out mostly blank; and a facts file with names that don't exist, where getCharacterInterface returns null. That last case is harmless because init only passes the result to DoNotOptimize. The scripts/bench-table driver will probably need updating to pass --facts and --row, and that still needs checking. The header comment should describe the new usage.

A test should pin down three things. First, readFacts should accept a well-formed file, reject one whose first line isn't "polled", and ignore blank lines. Second, without --facts the characters counter should still equal the number of scenario entities. Third, with --row the output should be a single pipe-delimited line with the module name, the prototype count, init in ms and a zero allocation figure for a clean module.